Several internal re-entrancy flags (FUpdating, FSyncing, FApplying, FAligning, and a layout lock counter) are set and cleared by hand around code that can throw. If anything in between throws, the flag stays set. The control then quietly ignores all later updates: scroll bars stop refreshing, list boxes stop syncing. These flags should always be restored when the guarded section ends, however it ends.

In TScrollingWinControl::UpdateScrollBars the method returns early if FUpdating is already set. Otherwise it sets FUpdating to true, works out the scroll ranges, and configures the Qt bars, then sets FUpdating back to false. Next it clamps FHorz/FVert positions through SetPosition with the flag cleared, probably so that those calls can do their normal work. Finally it sets the flag again around hb->setValue and vb->setValue and clears it at the end. Any exception from child controls or Qt calls in the first section leaves FUpdating stuck at true, so every later call returns at once. I want an RAII restorer so the flag reverts on every exit path.

A plain nested block doesn't fit here. The first section defines showH, showV, cw, ch, hb and vb, and the code after it still uses them. So I hold the first guard in a std::optional built in place and reset it before the clamping. A second guard then covers the two setValue calls until the function returns. The guard restores the previous value rather than forcing false. Because of the early return that value is false here, but the approach also suits the other call sites I'm converting in the same way. Tests should check that FUpdating is cleared after an exception thrown mid-update. They should also check that it is false during the SetPosition clamping and true while setValue runs, so that nested UpdateScrollBars calls triggered by those setValue calls are still suppressed.